The test suites do not build for 32-bit Windows (i686). Several helpers and tests hand lambdas straight to EnumThreadWindows, EnumChildWindows and SetTimer. Those APIs expect stdcall callbacks, and lambdas are not stdcall on that target. The tests should compile and behave the same on both 32- and 64-bit builds, so window-finding code works everywhere.

FindOwnWindow currently passes a captureless lambda to EnumThreadWindows. It keeps a small Search struct in the LPARAM and stops early by returning FALSE once it finds a visible window whose class matches. The client tests' FindChild, the SimpleTimer window count and the lists and RichEdit scans in the chat test all use the same pattern with EnumChildWindows or EnumThreadWindows. On i686 a lambda converts to a cdecl function pointer, not WNDENUMPROC, so none of this builds there. I could annotate each lambda with a calling convention, but that depends on the compiler. Instead I will write one real CALLBACK function that just appends each HWND to a std::vector. Two small helpers, ThreadWindows and ChildWindows, return the collected lists, and callers loop over them with ordinary range-for code and plain early returns.

The cost is that enumeration no longer stops early. Every window is collected first and then filtered. That is fine for tests, and the order stays the system's order, so "first match" and the list indexing by position keep their meaning. The header needs windows.h for HWND, and the callers need the TestSupport include. The colour-dialog test's SetTimer lambda has the same problem, so it becomes a CALLBACK function with a namespace-scope answer variable. The existing tests are the check: they should compile and pass on both targets.